The MP3 encoder check in RunEncoder leaks its AVPacket whenever encoding fails partway through and an exception leaves the try block. Failing runs are the very ones we examine under leak tools, so the packet should be released on every exit path, not only on success.

RunEncoder allocates a packet with av_packet_alloc inside a try block, then loops pulling packets from the TSoundtrackEncoder. It calls av_packet_free only after the loop. A normal finish or a break reaches that call. An exception thrown by the encoder during the loop skips it, and the catch reports the fault while the packet is lost. That block is there probably because the encoder can throw.

I want the free tied to scope. A std::unique_ptr with a custom deleter would work, but av_packet_free takes an AVPacket**, so the deleter needs a wrapping lambda. A tiny local struct whose destructor calls av_packet_free is clearer, and the rest of the function can keep using the raw packet pointer unchanged. The explicit free after the loop then goes away, so nothing is freed twice. A test should force the encoder to throw mid-loop under a leak checker and confirm that no AVPacket remains.